Two values chosen by the user do not survive a restart of the potentiostat. First, an electrode area typed in the Zento 5x window for the active amplifier is lost at the next start, and a later reapply of the settings, such as closing the Configuration window, can bring back an older area. Second, on an amplifier without registers, the current input's scale set in the Configuration window's Hardware pane goes back to 1 at every start. A current input scaled at 1 nA per volt then reads 1 A per volt. Both values should be kept as the user set them.

Today `CopySettings_PotInit` reads both areas from the copies, `States_ZentoTypes[0]` and `[1]`. The Zento 5x window writes a typed area only into the active state, `State_ZentoTypes`. The copy catches up only when the other amplifier is chosen, so the typed area is missing from the saved settings. `VerifySettings_PotInit` also puts the first area on the active state even when the second amplifier is active. The current-scale problem comes from `ChannelDefinitions`, which always calls `SetAdcDefinition` for `CurrentIn` with a scale of 1.0 and so discards what the user saved.

For the area, I take each amplifier's value from its real record through `FirstAmplifier()` and a matching `SecondAmplifier()`. These pick the active state or the copy depending on `AmplIndex`. Reading the copies and trying to sync them first would depend on every window writing both places. When settings are applied, each area goes to its own amplifier, and the seal resistance follows the active state's area. After an area change in the dialog I also store both areas back into the potentiostat settings. That way a later reapply, such as the Configuration window closing, does not overwrite the typed value.

For the current scale, I keep `s.AdcTheo[s.CurrentIn].value` only under four conditions: the amplifier has no registers (not zento80), no renumbering is happening, the settings were stored before (`!NeverStored`), and the channel index is valid. A fresh set-up, or a start of a different type than `OldAmpl`, still starts at 1. Reusing a scale from another amplifier type would be wrong.

The existing start test should set the area on `State_ZentoTypes` instead of the copy. It should check that `p.ElectrodeArea` comes back as 2.0, and that the second amplifier's area stays at its earlier value, which is probably the 0.25 set up earlier in the test. A new test should cover types 7 and 9. The same type with stored settings should keep 1e-9. Never-stored settings, and a change of type from 7 to 9, should give 1. In each case the test should check the definition's `value` and `storedValue`, the channel name, and the digitizer channel's `factor`.